The Windows build of the game is about twice the size it needs to be. Finding an image file pulls std::filesystem and the file streams into the executable, even though the Windows program reads its files with its own loader. It should work out where to look for an image without pulling in either.

Today ImageSearchOrder lives in the bitmap file source and builds its paths with std::filesystem::path. It uses is_absolute and the / operator. ImageBook::Find also checks std::filesystem::exists before reading. The Windows program only needs the search order, and its own loader does the reading. Because the search order is defined in that source file, linking it drags in std::filesystem and the file streams, which roughly doubles the binary. I will make ImageSearchOrder an inline function in the header, written with plain string handling, so the Windows side links nothing else from that file. ImageBook::Find then tests existence by opening an std::ifstream instead, and the filesystem include goes away.

The plain version has to treat a name as absolute when it starts with '/' or '\\' or contains ':' anywhere. It must also avoid a doubled separator when dataFolder already ends in one. An empty name still gives no candidates. An empty folder, or an absolute name, gives only the name itself. Tests should pin down each of these cases, especially backslash and drive-letter names. They should also check that the joined path uses '/'.